Animation scripts are bounded only per run. A script that keeps starting widgets whose scripts start more widgets, including a script that starts itself, can do unbounded work within one fixed update and can grow the tree without end. Each update's script work needs a shared bound that also covers the widgets those scripts start.

Today WidgetManager::UpdateFrame only builds pass flags and runs the passes. Nothing tells script code which fixed update it belongs to, and the constructor just sets manager_. The script side wants a per-update work pool that it refills when the update changes. The cleanest signal is a counter, a static uint64_t in an anonymous namespace, that goes up once per UpdateFrame. WidgetManager::UpdateSerial() reads it. A per-manager counter would not work because scripts need one global notion, and the accessor's header comment says main thread only.

One edge case is a fresh manager. Work done before its first UpdateFrame would otherwise be charged to the previous manager's last update, so I also bump the serial in the constructor. I keep the state module-local rather than a class static so the header only gains the accessor. A test should check that the serial changes on every UpdateFrame and on construction, and that script work is counted against a budget that resets once per update.